Notifications today fold their repeat count into the text itself, as "Couldn't save (×12)", and a long text with no spaces, such as a full web address, cannot break across lines. The count should stand apart from the message. The message itself should always show in full, wrapping even inside a long address, so users can read exactly what went wrong.

Right now `display()` builds the label text by appending " (×N)" once the count passes 1. The single `QLabel` with word wrap holds both the message and the count, and `Shown::text` carries that combined string. Word wrap in a `QLabel` only breaks at spaces, so an address without spaces either widens the card or gets cut. I want to split the two. The card gets a wrapping text widget, the existing `WrappedText`, which holds only the plain message. Beside it goes a separate muted `count_label` that shows "×N" and is visible only when the count is above 1. `display()` turns into `show_count()`, which updates that label in place on every repeated push. `Shown` gains an `int count` so tests can check the number without parsing text.

Wrapped text has a height that depends on width, so the host probably needs an `event()` override to re-place the cards when the layout or size changes. The action button moves under the text, so the text gets the full width. Tests should check four things. The count label reads "×12" and is visible. A single push leaves it hidden. The text stays plain. A long address shows in full.